When Tolvane is installed system-wide, the folder next to the executable is read only, but the GUI still treats it as the place to write its index, scratch, sysdefs and module files. That fails for ordinary users. The installed program should read its shipped files from the program folder and write to the user's own folder. Running from a build folder should keep working as it does today. The window should also identify itself to the desktop by its application id.

Today main() sets state.programDir straight from QCoreApplication::applicationDirPath(), and the rest of the startup derives ProgramFolder and every writable folder from that one path. For an installed copy, that means writes go into the read-only install location. The CLI and Session entry points get a FolderLayout built by FolderLayout::ForExecutable, so the GUI should do the same. It needs to set state.Folders from the executable's directory and then point programDir at the cleaned shipped path, so that code still reading programDir sees the program folder and not the user's.

I could just repoint programDir at the user folder, but that would lose the shipped files that have to be read. Setting a separate Folders explicitly also stops DataFolders' Layout() fallback from replacing it with a non-separate layout. From a build folder, the shipped and writable folders are the same. I'll add QDir for cleanPath. I'll also call setDesktopFileName so the window matches the installed desktop entry and its icon. A test should check that from a build directory programDir still equals the executable's folder.